Undoing a run fails on Windows. When a run's journal is reopened to record the undo, the old-photos file is opened for appending. The undo then has to read the saved photos from that same file, and Windows won't open it for reading while it is held open for writing. Undo must work on Windows.

Right now the RunJournal constructor opens both the lines file and the old-photos file for appending. So Begin and Reopen both leave oldPhotos_ open. A fresh run needs that, because Intend writes each replaced photo into it. A reopened journal only marks undo entries. The undo code reads old photos back out of that file, and on Windows a file held open for writing can't be opened again for reading. I'll move the old-photos open out of the constructor into a private OpenOldPhotos, and call it only from Begin, right after construction.

Reopen then leaves oldPhotos_ closed. Sync has to skip syncing it when it isn't open. Intend should assert that it is open before writing an old file, since only a new run should save photos. The comment on Reopen needs to explain why the file stays closed. A test should undo a run through Reopen and check that reading the old photos succeeds while the journal is alive. It should also check that Sync on a reopened journal doesn't fail.